On Windows, the painted edit, button, tree view and list box controls do not yet get their mouse and keyboard behaviour, and dragging an item from one of these controls onto another does not work. Both are wanted so these controls can be used like their native counterparts.

Right now ControlMessage first offers a message to HandleChildNotification. If that does not take it, the message goes straight into a switch over messages such as WM_ERASEBKGND, using a point decoded from lParam. The mouse and keyboard handling for the painted edit, button, tree view and list box, along with the drag between them, is a sizeable job. Putting it inline in that switch would swell the function and mix it with the generic cases. So I am giving it a separate header that declares ui::win32::ListsMessage. It returns true when it has handled the message and passes the LRESULT back by reference, the same convention HandleChildNotification already follows.

The new check goes right after the child-notification check and before the switch. That way these controls get first claim on their input, and every other message falls through unchanged. Its implementation still has to be written, and it has to return false for any control or message it does not own, or generic handling breaks. Tests should cover three things: clicks and keys reach each of the four controls, a drag from one control onto another lands on the right target, and unrelated controls behave as before.